The main window is hard to use with the keyboard and a screen reader. Tab jumps around in an order that does not match the screen, and one stop in it lands on the scroll area and shows nothing. The captured image has no spoken name. The two small buttons under the column have only symbols as captions, so a screen reader cannot tell what they do. Tab should follow the layout from top to bottom, every stop should be meaningful, and each control should announce what it is.

In creerControles the QScrollArea ScrollBox1 keeps Qt's default focus policy. A scroll area accepts focus, so Tab stops on it and nothing visible happens. Image1, the TImage that shows the capture, has no accessible name. In creerColonne, BBcopyr and BBexit have captions that are signs. BBexit has a "Quitter" tooltip, but I do not rely on the tooltip being read out. The tab order comes from the order in which widgets are created, and I think that is why it does not follow the screen.

I give ScrollBox1 Qt::NoFocus and give Image1 an accessible name. I give BBcopyr and BBexit names based on what they do: "À propos" and "Quitter". For the order I build an array of the widgets in screen order: first the print settings panel's Pconfig->BBok, then the column BBCapture, BBinverse, BBconfig, BBimpr, BBenregistrer, BBquitter, then BBcopyr and BBexit. I call setTabOrder on each pair next to each other. A loop over std::size is easier to read than eight separate calls, and it means adding <iterator>. I could have reordered the widget creation instead, but that would tie the layout code to focus order and break easily. This has to run after Pconfig and all the buttons exist. Pconfig is probably created before creerColonne, but I still need to check that. I also still need to check whether any other focusable widget in Pconfig should join the chain.

The frozen-screen window TForm2 also gets an accessible name, so it is named when it appears. A test should check that pressing Tab from Pconfig->BBok reaches each button in turn in that order, that ScrollBox1 never gets focus, and that the accessible names are exactly as set.